Settings-file key names live as a per-instance array on the tool state. That means code needing them, including tests and the panel save/restore, must build a whole state object just to read fixed names. Make the key list a single fixed definition that any caller can read without the state.

Today ToolState holds SettingKeys, an array of kSettingKeyCount strings. Its constructor fills them with Model, GateWay, Mask, IP, DIP, Port, DPort, BaudRate, DataBit, StopBit, Parity and MAC, in that order. This order is what the settings file is written and read in. The names never vary, yet the main form passes services_.state.SettingKeys into RestorePanel and SavePanel, and tests construct a ToolState only to read the list. The names are really a property of the device parameters, which are moving to a shared Param enumeration in the device layer. So the list belongs beside that enumeration as a read-only SettingsKeys() view, not as mutable per-instance state.

I remove SettingKeys and kSettingKeyCount from the state header. The constructor becomes defaulted. The panel helpers drop the keys argument, and callers switch to SettingsKeys(), converting string_view to std::string where SettingsFile needs it. The order has to stay exactly as before, because existing files depend on it. The settings test should keep pinning the exact written text, one key per line in that order, and that every key reads as "0" when the file is missing.